Several things around books fall short today. Only one book can be deleted at a time. The question before a delete does not say which books go or how many stored files go with them. Deleting a category does not warn how many books are filed under it. A search shows different columns and titles from the plain list, including a type column the editor never sets. Nothing stops a book number already used by another book, or a value too large or too precise to add up exactly in list sums. Details read from an attached file are lost unless that book is open in the editor.

The header now offers a `remove` that takes a single id. Its implementation pastes that id into two delete statements, one for htxx and one for htfujian, inside one transaction. `openSearch` writes its own select list. That list carries a CASE over leixin shown as a type column, plus the jiafang and yifang fields, so a search looks unlike the category list, which builds on `listColumns`. The comment on `Book::categoryId` says it is the category chosen in the tree. The loaded book's own FID is what it holds, and the editor now keeps that separately, so I'm correcting the comment.

For deletion of a selection I'm making `remove` take a list of ids. All rows and their attachments go in one transaction, so a failure halfway rolls everything back. I'm keeping an inline single-id overload so existing callers stay as they are. The statements bind the id instead of splicing it. The confirmation needs content, so `deletionSummary` names at most `named` books as "number title" but counts the files of all of them. `countFiledUnder` serves the category question. Its keys are integers, so splicing them into an IN list is fine, but I cut them into slices of 500 so a large subtree doesn't produce one huge statement.

`numberTakenBy` reports another book with the same number, excluding `except`; 0 excludes nothing, for a new book. For the value, I pick a limit of 99999999.99 in either sign with two decimals. Summed over even 100,000 books, that stays within the range where a double holds every cent, about 9 * 10^13. The editor gets a validator with the same bounds, but a save must still call `checkValue`, because text can arrive other ways. `checkValue` throws a DataError naming the limits. `fillEmptyDetails` writes author, publisher and summary only into empty columns of a book that isn't the one loaded in the editor, and returns whether it filled anything.

Tests should pin down several things. Deleting two ids removes both books and their htfujian rows. The summary caps names at `named` but counts all files. `checkValue` rejects a value just past the limit and one with three decimals. `numberTakenBy` ignores the book itself. The search grid shows the list's titles, with the publisher column empty where a book has none. The category question states the book count.